Several keyboard and dialog behaviours in the main window are wrong or missing. A Ctrl press, a Ctrl shortcut such as Ctrl+A, Ctrl+C or Ctrl+Plus, or a focus change can leave a key code half-begun, so digits typed later trigger an unintended command such as the question to delete a year. Escape should throw away unconfirmed typing in amount, date, name and case-number fields. Ctrl+Z should undo the month's confirmed edits one at a time. Message boxes should show German buttons, start on the refusal for questions that destroy data, and never break letter-spaced words across lines.

Right now `previewKey` treats Escape specially. Apart from that, it lets anything aimed at a text entry through and turns every other key into a `KeyPress` for `keys_`. A bare Ctrl on the sheet begins a code, which shows as "y" in the key-state label. Nothing ends that pending code when a Ctrl shortcut follows or when the focus moves. So a leftover "y" plus a later "66" on line 1 becomes the warning that asks to delete 2020. The amount fields probably have the same problem, because pressing Ctrl there can feed the code state before the shortcut runs. Escape only resets the code and moves the focus to line 1, so whatever was typed stays in the field. `commitAmount`, `commitDate` and `toggleFlag` hand their edits to `engine` directly, which means no record of them survives for an undo.

For the key codes, I add a `clearKeyCode` that resets `keys_` and refreshes the label. I call it for Ctrl combined with another key and when the focus changes. Ctrl on its own on the sheet still has to begin a code, and "y66" typed in one go must still reach the warning. Clearing the code as soon as Ctrl is pressed would break that, so only the Ctrl shortcut and the focus change may end it. The Ctrl of Ctrl+Z must also begin no code.

Escape first runs `revertTyping` on the focused widget. An `AmountField` reverts itself, and that should also drop a quick addition begun with Ctrl+Plus. The date field takes back `workingCase.dateText`, and the name field takes back `workingCase.name` with its modified flag cleared. The case-number spin box goes back to `g_.caseNumber`. Only after that does the existing escape handling run. Nothing gets committed, so no recalculation and no stored month changes.

For undo, I wrap each confirmed edit in `history_.edit(g_, ...)`. Ctrl+Z then calls `undoEdit`, which either undoes one step through `engine` or puts a hint in the hint line saying that this month has nothing to undo. I keep undo per case-month in the history rather than in the widgets, because an edit here recalculates following months and stores them. A widget's own undo cannot restore that, while undoing through the engine keeps the gross lines and the stored month 12 consistent. The exception is an amount field holding unconfirmed typing: Ctrl+Z there belongs to the field, and so does Ctrl+Z in the text fields. The history only acts when Ctrl is the sole modifier among Ctrl, Shift and Alt.

The prompter gets German labels whatever language Qt's own texts are in. `PromptMessage` gets a default-false flag that makes the box start on "Nein" or "Abbrechen". I set it for the questions that destroy or overwrite data: `DeleteYear`, `RestoreUserData`, `TakeOverPreviousUsers`, the overwrite question in `TransferAllToNextYear`, and the recalculation question. The existing DeleteYear test should assert the flag. Labels wrap, so a helper joins single-letter spacing such as "A U S Z A H L U N G" or "a l l e" with non-breaking spaces. Wider gaps stay breakable, and ordinary text like "Zeile 6 - Datum" stays unchanged.

The tests need to cover several cases. Ctrl and the Ctrl shortcuts inside an amount field leave code state 0, and a later "66" raises no message. On the sheet, a bare Ctrl gives state 1 and Ctrl+C clears it. A focus move clears a pending "y", and "y66" typed in one go still produces "W A R N U N G !". Escape restores the amount, name and date fields, and the working case and stored month stay as they were. For Ctrl+Z, the tests check the order: the flag toggle is undone first, then each amount edit, with the displayed gross following along, and finally the hint. The message box tests answer with Enter, check the sorted German labels and the default button, and cover the spacing helper.